Nearby peers are known only by an id each one picks at random. A beacon, an invitation or an acceptance that names a peer's id cannot be told apart from one that really comes from that peer. A stray or deliberately written datagram can therefore disturb a link that is already connected, or make a made-up peer appear in browsing. Each peer should carry a lasting identity that its id and handshakes are tied to. A connected link should stay up when such messages arrive, and browsing should list only peers whose beacons match that identity.

In the test file, `HandPlayedPeer` stands in for a peer written by hand. It picks a random `m_id` and an `EphemeralKeyPair`. It aims at whichever beacon arrives first, since `heardBeacon` reads a single datagram and keeps its sender and `peerId`. Its invitation is plain `writeControl` output with no identity in it. `EagerPeer` can only be built from a name, so each run gives its peer a fresh id. That is enough for the tampered-datagram test, but not for the behaviour I now want to pin down.

The wire format changes under these helpers. A `Beacon` now carries an identity public key next to the id. A `ControlMessage` gains a field for the sender's identity key and one more trailing field, so it takes nine values. A handshake datagram also ends in a tag of `handshakeTagBytes` bytes. The tag is keyed by `PeerIdentity::keyPair().handshakeKey` against the recipient's identity key and covers `handshakeTagCoverage(datagram)`. I am adding a static `tagged` helper that writes the message and then copies the tag over the datagram's last bytes. Because it takes any `PeerIdentity`, a test can tag as the honest peer, as a forger, or as Ada herself. The hand-played peer switches to a `PeerIdentity` plus an `X25519KeyPair` and keeps the whole target `Beacon`, because it needs the target's identity key to tag anything at all.

The new test has two real peers advertising, so taking the first beacon heard no longer works. `heardBeaconOf` drains every datagram waiting on the non-blocking discovery socket and files each one by display name. `aimAt` then picks the target. A replayed message is only meaningful if the test holds the identity Ada used, so `EagerPeer` needs a constructor that takes a `PeerIdentity`. I make the name-only and identity constructors delegate to one that takes the built `NearbyPeer`, so the handler wiring stays in one place.

The link test sends five datagrams at Bea while she is connected to Ada. Three are invitations or acceptances claiming Ada's id but tagged by a forger. One is a goodbye sealed under keys that were made up. The last is an invitation Ada could really have written, tagged with her own identity. The counts need care. Four must land in `droppedForged` plus `droppedReplayed`, because a made-up goodbye whose counter the link has already seen counts as replayed. Exactly one must raise `ignoredWhileConnected`, and that is probably the genuinely tagged one. After that, neither peer may have lost a link. Bea must still list Ada's `self()`, and one unreliable payload has to arrive in each direction.

The beacon test sends two beacons. One pairs an honest public key with a random id, and the other pairs it with `honest->id()`. Each is sent twice, because a peer is announced only on its second beacon. The browser should count two forged drops and find exactly one peer, "Bound". This pins down that the id must follow from the key.

Outside this file, `NearbyPeer` needs a constructor taking a `PeerIdentity`, the statistics need the three counters, and the key agreement gains a handshake salt. The name-only constructor presumably generates an identity. Since the impl refuses to open sockets without one, that path needs a look.